The test nginx helper can only serve what lives in its document root, and the only placeholders a test can use in its server blocks are the ports and that root. That means a test cannot stand up a server protected by HTTP basic auth, because nginx needs a password file on disk. A test also has no portable way to produce a hashed password line. I want tests to be able to hand nginx extra files, refer to the instance's private folder from the config, and get a valid htpasswd line for a chosen user and password.

Right now the NginxServer constructor takes the server blocks and a port count. It creates root, logs and tmp under a private temp folder and makes root world-readable. Then it substitutes {PORTn} and {ROOT} and writes nginx.conf. A test has no hook to drop other files into that prefix before nginx starts, and no way to name the prefix inside a directive such as auth_basic_user_file. Writing the file from the test itself would not work, because the prefix is only known inside the helper and nginx reads the config at startup.

I'll add an optional third parameter: a map from file name to contents, defaulting to empty so every existing caller still compiles. Each entry gets written in binary mode under the prefix before the port-retry loop, so the files exist before any nginx attempt. Each is chmod'ed to 0644, since the worker may run as a different user than the test, just as root is opened up to 0755. Alongside this I'll substitute {PREFIX} with the prefix path in the same place {ROOT} is handled. I'm deliberately not putting these files in root, because then they would be served as documents. The header comment has to describe {PREFIX} and the new parameter, and the header needs <map>.

For the hash, nginx accepts the apr1 format. I'll shell out to `openssl passwd -apr1` rather than implement MD5-crypt in test code. The file already spawns processes, and the new credential test spawns dbus-daemon the same way, with posix_spawnp, a file-actions object, and stderr sent to /dev/null. I'll run it with a pipe on stdout, close the write end in the parent, read until EOF, waitpid, and trim trailing newlines and carriage returns. The function returns empty if the pipe fails, the spawn fails, the exit is non-zero or abnormal, or the output is empty, so callers can skip when openssl is missing. The password goes as an argv element, so no shell quoting is involved. I have to guard the read and the waitpid on a successful spawn so nothing blocks on a child that never started.

A test should build an htpasswd file from htpasswdLine, pass it via files, and point auth_basic_user_file at {PREFIX}/that name. It should then check that a request without credentials gets 401 and one with the right user and password succeeds. A cheap check on the helper itself is that a successful result starts with "user:$apr1$".